Every file-reading test fixture builds its own scratch folder under the system temp directory, each in its own slightly different way. One session test adds the process id, most do not, and the image-pack test uses a fixed name and never clears it first. Tests should get a fresh, uniquely named, empty folder the same way everywhere.

In the corpus replay fixture, SetUp builds a path from fs::temp_directory_path(), a "zelmora-corpus-" prefix and the current test's name. It then removes whatever is there and recreates the folder. The same pattern is copied, with a different prefix, into the Qt settings, macro list and table tests. The document session test also puts the pid in the name. The image-pack test uses a fixed folder and never clears it. When two runs happen at once they can collide on these names, and a stale folder can leak into the next run. I am moving this into one shared helper in support/temp_folder.h, called zelmora::testing::FreshTempFolder, which takes a short tag. It does not handle cleanup. TearDown keeps its remove_all.

The helper lives in a nested namespace, zelmora::testing. Inside namespace zelmora, an unqualified testing:: could then resolve to that namespace instead of gtest's. So I spell gtest as ::testing:: in these files. That covers the base class here and the TestWithParam, Values and TestParamInfo uses elsewhere. What needs pinning down is that the folder the helper returns exists and is empty, even when leftovers from an earlier run are present.